The CAD object registry can exist before it knows its document: it is created empty and has its document and application attached later. A registry with no document only fails once something asks for a persistent id, with "Unable to get Model!", often deep inside an export run. We want a registry that always has its document from the moment it exists, failing right away with that same message when there is none, so that every user can rely on it. The tree-walk tests must keep working with the registry created only once their model is ready.

Today `CAD_ObjectRegistry` is default-constructed and then given its document and application through `set_host`. Nothing makes a caller do that second step, so a registry can register objects and be walked by `build_cad_tree` with no document at all. The only guard sits in `persistent_id_text`, which throws "Unable to get Model!" when `document_` is empty. Any other code that reaches for the document without going through that function has no such guard, so the failure shows up late and in the wrong place.

I'm replacing `set_host` with a constructor that takes the document and the application and moves them into the members. It throws "Unable to get Model!" when the document is empty. The check in `persistent_id_text` then goes away, because the document can no longer be missing there. The header comment should say so, so that later code does not add defensive checks again. I could keep a default constructor alongside the new one, but that would bring back the half-built state this work is meant to remove. So the registry gets no default constructor at all.

That changes every place that builds a registry. Most of them just construct it in place with the document and application they already hold. Fixtures that keep the registry as a member either use brace initialisation from members declared earlier, or, like the served fixture, use the constructor's initialiser list after `app` is opened. The tree-walk test fixture here is different. Its `attach()` runs after each test has shaped the in-memory model, and a test can even swap the active document first, so the registry cannot be built when the fixture is. I'm holding it in a `std::optional`, filling it with `emplace` inside `attach()`, and reaching it through `*registry` and `registry->` everywhere else. A `unique_ptr` would also work, but the optional keeps the registry inline and reads the same way at each use.

One edge case needs care. In `UnsupportedOrIncompleteDocumentsFailClearly`, `f.attach()` is called outside the `try`. Any case in that loop that leaves the active document empty would now throw from `attach()` instead of from `build_cad_tree`, and the test would fail outright. I need to check the cases in that loop. Any case without a document has to move under the `try`, or become a test of its own against the constructor. Cases that do have a document, with a missing extension or other incomplete parts, should behave as before. The registry should still report size 0 afterwards.

For tests, the constructor should be pinned down directly. Building a registry with a null document should throw exactly "Unable to get Model!". The existing checks on numbering, `object_at`, `size` and `persistent_index` should pass unchanged through the optional, which shows the walk itself is untouched.